Saving a HEX file does more work per record than it needs to. Each record line is assembled in its own temporary buffer, one hex digit at a time, checksummed, and then copied into the output. Over a full program, EEPROM and configuration image that is many small allocations and copies for a routine export. I want record writing to go straight into the output text, with byte-for-byte identical results: the same upper-case digits, the same checksums and the same CR LF endings. The public checksum helper must keep its current behaviour for any line it is given.

Today appendRecord creates a local QByteArray, reserves room for it, calls beginRecord to append the colon, count, address bytes and type, calls appendHexByte once per data byte (two single-character appends each), runs AppendHexChecksum on the line, and finally appends the whole line to out before the CR LF. AppendHexChecksum reads the line in pairs starting at index 1 and decodes each character through a lambda that accepts only 0-9 and A-F and treats anything else as zero. It sums the pairs and appends the two's complement of the low byte.

The temporary line and its final copy are the waste. The record length is known before the first digit is written: a colon, eight header digits and two digits per data byte. So I can resize out once by 9 + 2·count, write the digits through a raw pointer, and then checksum the tail of out starting at the record's first character. To do that, I'll factor the checksum into a helper that takes the buffer and the start offset of the line. AppendHexChecksum becomes that helper called with offset 0, so its contract stays the same. A small putHexByte that writes two characters to a pointer serves both the direct writer and appendHexByte.

For the digit decoding I'm replacing the lambda with a constexpr 256-entry table indexed by unsigned char. It must match the lambda exactly. Only '0'-'9' and 'A'-'F' get values and every other byte stays zero, including lowercase and high bytes that were negative as plain char and failed both ranges. Pairs begin at start+1 and the loop runs while i+1 < size, so a trailing odd character is still ignored. The old final mask "& 0xFF" is redundant once the result is cast to uint8_t, and the cast wraps 0x100 to 0 the same way. I'm keeping the uint8_t cast on count in the header, as before. The buffer is sized by the full count, though, so callers probably never pass more than 255. That is worth confirming before relying on it.

beginRecord exists only to serve the old assembly. Once the direct writer inlines the header it has no purpose, so I'll drop it and its declaration. Other code that calls it still needs a look, and those callers must switch to appendRecord or the hex-byte helper. appendHexByte and AppendHexChecksum keep their signatures.

Tests should pin the exact text of a few records. That means a zero-length end record, a data record with a nonzero address and a known checksum, and a checksum that comes out to zero. Appending several records to one buffer must show that each checksum covers only its own line and not earlier output. AppendHexChecksum should also get a line containing lowercase or non-hex characters, to confirm those still count as zero.